Exporting answers to CSV from the progress window first loads every answer in the chosen period into memory, and only then writes the file. For long histories that is wasteful. The export should stream answers into the CSV file as they are read, and still report how many it wrote.

Today the desktop's `loadAnswers` opens the history store and queries it with UTC days widened one either side. It then filters with `answersWithin` and returns a whole `AnswerLoad` vector, which `ProgressWindow::exportCsv` hands to `writeAnswersCsv`. I am replacing this with `exportAnswers(query, QIODevice&)`, which writes straight into the `QSaveFile` and returns a count and an error in `AnswerExportLoad`. The window opens the file first, calls the writer, and skips `commit()` on error, so no partial file lands. The system desktop can reuse the history's own streaming export. It turns the query's local days into moments in `query.zone`, from the start of `first` to the start of the day after `last`, which removes the widening.

The test double in this test file must follow the new signature. It filters with `answersWithin`, writes the CSV only when no error is injected, and reports the count or zero. That way the window's error path and its "wrote N" path are both still exercised, and it needs the `AnswerExport` header for `writeAnswersCsv`. Tests should pin that an injected error leaves no committed file and that the reported count matches the rows written.